When a set cannot be read, the editor stays silent. Opening a missing configuration from the command line, by drag and drop or from the open dialog does nothing. A root that is a folder or unreadable gives no explanation. Member files that fail to load just appear as blank panels. Saving reports only "save failed" and the target, never the system's reason. Every such failure should be told at once, naming the file and the system's reason, and an unreadable root should leave the window as it was. Saving should also stop treating a name that differs only in letter case as the same file.

Right now the callers guard against trouble by checking FileExistsEx before OpenConfig: the open action, OpenCommandLineFile and FilesDropped all do this. A missing name is dropped quietly, and a folder with a .zu name, or a file that exists but cannot be read, goes straight into LoadConfig. LoadConfig builds the editors and fills the tree whether or not the root was read. TEditor::LoadFromFile returns false with no reason and even checks FileExistsEx itself, so an unreadable member becomes an empty panel with no message. On the save side, SaveFile reports leSaveFailed plus the target name only. MakeBackup and the restore after a failed save call std::remove and std::rename directly.

I want each failure to come with its reason, captured where it happens. TEditor gets a LastError string. LoadFromFile and SaveToFile set it from the exception text, and a failed ForceFolders is reported with errno's SystemErrorText. The existence check in LoadFromFile goes, because reading already names the reason for a missing file or a directory, and that is more useful than a bare false. In LoadConfig, if discovery marks Files[0] as ReadError, nothing in the set can be shown, so I report leReadFailed (a new message entry) with Information->Error and return before the tree is touched. Otherwise, after the tree is filled, I gather Information->Error and every editor's LastError into one report. I skip files whose ReadError is set, since discovery's error text probably already covers them and they would be listed twice. One message box is better than a cascade.

OpenConfig has to know not to show a half-built window. A RootUnreadable query on TZuConfig lets it reset FConfig, clear the tree and return, so the help label stays and the scroll box stays hidden. With that in place, the FileExistsEx guards in the three callers can go, and a missing root reaches LoadConfig and gets reported instead of being ignored.

For saving, SameText is wrong on a case-sensitive file system: "a.zu" and "A.zu" are different files, and treating them as one file would overwrite the original in place. The path-and-equivalence SameFile helper that lives inside TMain's actions should move to the shared file system header so both places use the same rule. While I'm there, I swap std::remove and std::rename for DeleteFile and RenameFile, which drops the cstdio include, and I append panel->LastError to the save failure message.

Tests should check that a missing root and a folder root each produce a box containing the file name and the ENOENT or EISDIR system text, with ConfigOpen false, the scroll box hidden, the help visible and the tree empty. A non-config name should still produce no box at all. Start-up with a missing file on the command line should give exactly one box. Save failures and case-differing "save as" names probably deserve coverage too.